The updater keeps the whole downloaded program in memory, and it sends its own HTTP requests through a separate curl wrapper that duplicates what the shared HTTP GET helper already does. Downloads should go to disk as they arrive. They must never write more than the configured byte limit, must honour the whole-request time-out, and must keep reporting the start (with the announced length, if any) and each chunk to the progress display. A failed write to the destination should fail the request with the system's error text. This keeps large updates from inflating memory and gives the project one HTTP path.

Today the update client builds its own curl handle. Its write callback appends every chunk to an in-memory string and announces the start from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The shared GET helper has its own Transfer with a max_bytes cap, error-status handling and redirect-head tracking, but it only collects the body into a string. So the updater cannot reuse it for downloads without buffering the whole program, and the code is duplicated. I want the shared helper to gain a streaming form that takes a file descriptor and optional HttpBodyEvents (start with an optional length, then per-chunk sizes). It returns the size written and whether the body was truncated.

I am extending the existing Transfer rather than writing a second transfer type. I add a descriptor, a running size, an optional write error, the events pointer and a started flag, so redirects, limits and time-outs stay in one place. The callback writes each chunk to the descriptor and fires the events. On a short or failed write it records the system's text and aborts the transfer. That message should surface as the error, not a generic curl write error. I also add an error_status_fails switch, because the updater judges statuses itself: 204 means no update, and a failure moves it on to the next endpoint.

Edge cases matter for the limit. When Content-Length is announced and exceeds max_bytes, the transfer should stop before any byte reaches the file. When no length is announced, the body is cut at the limit. Either way the result is marked truncated and the file holds exactly the bytes that size reports, never more than the limit. The overall timeout has to cover the whole request, including a body that stalls partway. The start event has to fire once, before the first chunk, with the announced length or nothing. The string-returning form must keep behaving as before.

Elsewhere, the update client drops its curl code in favour of request options that carry its user agent, a connect timeout, a stall timeout and non-failing statuses. It downloads into a file in a private temporary folder that is removed when the download object goes away or fails. Replacing the program then takes that file. Those updater tests change to match.

The new test serves a 300,000-byte body three ways: announced, unannounced, and stalling after 1000 bytes for three seconds. It checks that the full download lands in a temporary file with the right size, is not truncated, and that the announced length and the chunk total both match. With a 100,000-byte limit, both the announced and unannounced targets must report truncation, a size no larger than the limit, and a file of exactly that size. The stalling target under SHORT_TIMEOUT must fail with "timed out". Finally, a read-only descriptor on /dev/null must fail with "Bad file descriptor".